The settings dialog is wired up by setting public fields from outside: the link, the status line, the folder, and an error callback. That lets it be half-configured and hides its behaviour where tests cannot reach it. The dialog should take its folder and prompts when it is built, and the link and status line in one hand-over call before each showing. File errors should go through the same standard error box path as the main window's, so they can be tested.

Today the settings test rig builds TPORT_SELECT bare, then assigns dialog.folder and a reportError lambda that collects raw Windows-1251 messages in a vector. Before each showing it sets Link and StatusLine directly. The dialog is becoming a view of a settings presenter with a constructor taking parent, prompts and folder, and a handOver(link, mainStatus) method. So the rig has to construct the dialog in its member initializer with the prompts and files.path(). Member order matters: prompts must be declared before dialog so the pointer is valid when the dialog is built.

I'm replacing the errors vector with a RecordingPrompts and an errors() accessor that turns the recorded box texts into UTF-8 strings, so existing assertions keep comparing std::string. The new include comes from the test support folder. Tests that set Link/StatusLine themselves, such as the exec-based ones, must switch to handOver. The main window test should now check the folder through the presenter and trigger a real save failure, by making valuts.txt a directory, rather than calling a callback by hand.